The coverage rasteriser has to stay in bounds whatever outline and clip it is given. Today a point at an enormous or non-finite coordinate, an outline with fewer points than steps, or a clip with a negative size or an absurd pixel count can probably make it misbehave: odd coverage, a wrongly sized mask, or a huge allocation. Every call should return a mask that fits its box, with sensible coverage, and an empty mask at the clip's corner when the clip cannot be drawn.

The outline reader is getting bounds: coordinates within maxCoordinate, and caps on outlines and points. So a file can no longer hand the renderer wild data. But FillCoverage takes any Outline, scale and DeviceRect, and its own handling of extremes still needs a look. A point at 1e308 scaled by 2 overflows to infinity. NaN, HUGE_VAL or -1e308 at a scale of 1e300 give non-finite or overflowing device coordinates. Edge-crossing and span arithmetic on those could produce NaN coverage or out-of-range indices. Steps and points are separate vectors, so an outline can have a step with no point, and indexing by step would run past the end.

Limiting the reader is not enough, because the rasteriser is the last place that writes pixels. I want it to hold on its own. Device coordinates should be clamped to a finite range far outside the clip, so a far-off point still bounds a filled area instead of vanishing. Non-finite values must never reach the integer conversions. Walking the steps should stop when the points run out and fill what the existing points close. A clip with a non-positive width or height, or more pixels than any real picture, should give a mask with box {x, y, 0, 0} and no alpha rather than an allocation attempt.

The test should pin these down. The 1e308 triangle at scale 2 is filled at (31,0) and (31,19), empty at (0,20), and totals about 20 rows of 32. NaN, infinity and -1e308 still give exactly 64 alpha values for an 8 x 8 clip. A box missing its last point covers 32. All three bad clips give the empty mask at the corner.